The shell tests each rely on a test-only scratch-directory helper for their temporary folders. The project's shared temporary-folder type does the same job. Tests should use that one type so there is a single helper to maintain and one API to learn.

Today this dialog test declares a `ScratchDir dir` member, pulled in with `using shelltest::ScratchDir`. It calls `dir.Path()` when `LeavingTheFolderEditMakesItAbsolute` switches the current directory, and `dir.File(...)` when it stores settings. The other shell tests follow the same pattern. I want every fixture on the shared `TempFolder` type, so I drop the using-declaration and change the member type. `Path()` becomes `path()`. `File()` seems to keep its name, since the other tests still call `dir.File`.

The behavioural difference sits in `Write`. In the other files it no longer returns a bool; it returns a string that is empty on failure, probably the written path. So the `ASSERT_TRUE(x.Write(...))` calls in those tests become `ASSERT_NE(..., "")`. This file calls no `Write`, so only the type and the accessor change here. `shelltest::Settings` takes a store folder and must accept the new type; that needs a look. The existing tests are the check: the folder-edit test should still turn "./data/../empty/" into an absolute path once it resolves against `dir.path()`.